A failed write currently surfaces only as a generic "cannot write the output" reason, and the batch converter cannot tell a full disk or exhausted quota apart from other failures. It also cannot confirm that the file at the target is the one this run wrote. Full-disk failures should be reported distinctly, with advice to free space, and the file placed at the target should be identifiable afterwards. Tests need a way to exercise the named-temporary path.

Today the result of a safe write carries only a status and a reason string, so Convert's FromWrite can only map Failed to CannotWriteOutput. A disk-full error is folded into the generic write-failure message, which vaguely says to check free space. I want the result to say explicitly when the failure was ENOSPC or EDQUOT, so the batch can report a NoSpace outcome. On Windows the quota-exceeded code needs mapping to no_space_on_device so one check covers both platforms. That check also has to run at open and at setting the modification time, not only at the write itself.

For verification after writing, I also want the result to carry the identity (device and file number) of the file that ends up at the target. A read-back can then compare it and notice if another program replaced the file in between. Comparing by name alone would miss a swap. StagedWrite should expose its Target for the check. Tests cannot easily force the named-temporary path where an unnamed file works, so an option should request it. Tests should cover the noSpace flag being set for ENOSPC, and a nonzero placed identity that matches a read-back of the target.